With large scans the app stutters: the scan result is copied into each storage chart, and cleanup planning runs on the main thread. The scan should be shared without copies, and the diagnostics report must still give the right last-scan date and category count, or none before any scan.

Today copyDiagnostics treats scan_ as an optional result. It reads scan_->date for report.lastScan and scan_->categories.size() for report.categories, and falls back to std::nullopt and 0 when there is no scan. I am changing scan_ to a shared pointer to a const optional ScanResult, which the constructor always allocates. Once that happens, `scan_ ?` only tests the pointer. The pointer is always set, so the check would pass even before any scan, and scan_->date would no longer reach the result at all. Every reader therefore has to go through a scan() accessor that yields the result only when one exists. Inline pointer-plus-optional checks would be repeated at every call site and are easy to get wrong.

The fallbacks stay as they are: no lastScan and zero categories when nothing has been scanned. Every other use of scan_ in the model, such as safeItems, needs the same switch and still needs a look. A test should pin diagnostics both before a scan (nullopt, 0) and after one (the scan's date and its category count).